When the main menu opens over the window, the control under the mouse keeps showing its hover read-out behind the menu, as if the pointer were still over it. Opening the menu should end those read-outs as if the mouse had left. When the window is busy, the menu should be left exactly as it was built.

The production side makes the main-popup refresh skip everything while `m_state.busy` is set. Otherwise it calls `MouseLeave` on the interior's Lanes, Ruler, Watch and Slider before refreshing. To test that, the menus fixture needs real controls in the interior. Right now `build()` constructs `TTheInterior` with an empty `ControlMakers{}`, so there is nothing to observe. I'll keep a `makers` member, empty by default so the existing tests still get an interior with no controls. `build()` passes it in, and a test can fill the slots it needs before calling `build()`. I'll also add a `journal` of strings that recording controls append to.

Declaration order matters. `makers` and `journal` sit before `interior`, so the interior, and the controls that hold a reference to the journal, are destroyed first. The test installs recording controls for the ruler, room and slider, then clears the journal after `build()`. While the window is busy, a refresh must record nothing and leave item 1027 enabled, as built. Once the window is not busy, the journal must read exactly "ruler:leave" then "slider:leave", with no entry for the room, and item 1027 must be disabled.